Small interpreted loops and branches pay too much per iteration. Each time a while or if condition such as `i < n` is tested, the interpreter builds a boolean Value and then asks whether it is truthy. The number-reading shortcut that binary expressions already use lives privately in the expression evaluator, so statement code cannot reuse it. I want comparisons of plain numbers, meaning literals or variables holding numbers, to be decided directly wherever a condition is tested, with identical results. I also want a cheap way to move a value out of the small inline value buffer without copying it, because loop-heavy scripts are the common workload.

Right now the helper that reads a number from a number literal, or from an identifier bound to a number, is a file-local inline in the expression evaluator. Only evaluate_binary uses it. Statement code that tests a condition goes through evaluate_condition, which evaluates the whole Binary expression into a boolean Value and then calls value_is_truthy on it. For the usual `i < n` loop test, that means building a Value and making an out-of-line call on every iteration. I am moving quick_number into this shared header so that both files can use it. I am writing it with std::get_if rather than the evaluator's payload helper, because that helper is probably local to the other file.

On top of it I am adding an inline quick_condition that returns an optional bool. It only takes a Binary expression whose operator falls in the range Less through GreaterEqual, and it relies on those four enumerators being contiguous in BinaryOp, which I need to confirm against the enum. It also needs both operands to be readable by quick_number. In every other case it returns nullopt and the caller falls back to evaluate_condition. Looking up a variable has no side effects, so giving up after reading the left operand is harmless. NaN operands get the plain IEEE comparison results, which should match what the full comparison path gives; I still need to check that. The default branch of the switch stands for GreaterEqual, since the range check has already excluded everything else. Equality is left out on purpose, because comparing across types goes through the general path.

I am also adding take(i) to the small value buffer. It moves an element out and leaves nihil behind, so that call setup can steal arguments instead of copying them. The moved-from slot has to stay destructible. The call sites in interpreter.cpp (while, if and for) then need to try quick_condition first. Tests should check that loops over numeric variables, mixed number and string comparisons, and undefined identifiers all still behave exactly as before.